The grid's cell hint logic is written out twice: once for tooltip events on the viewport and once for tooltip events that reach the event filter from child widgets such as the headers. Both copies build the hint request, call the CellHintShow handler, swallow exceptions, and then show or hide the hint window. The duplication invites drift, so that a fix applied to one path gets missed on the other. I want a single place that decides and shows the hint for a point, with no change in what users see. The mouse-release handling in the filter has a similar repeated branch that should be tidied too.

Right now viewportEvent and eventFilter both handle QEvent::ToolTip with the same block. Each maps the help event's position into the grid's coordinates, from viewport() in one case and from the watched widget w in the other. Each fills a HintInfo's CursorPos, calls CellHintShow inside a try that catches std::exception, and calls showHint only when the call succeeded, Result is 0 and HintStr is non-empty. Otherwise it calls hideHint. The mapping is the only real difference between the two. Everything after it is identical.

I'll add a private member, hintAt, that takes a point already in this widget's coordinates and does the rest. Both tooltip branches then shrink to a mapTo call followed by hintAt, and both still return true. I'm keeping the coordinate mapping at the call sites rather than passing the source widget in. That keeps the helper's contract simple (a point in grid coordinates), and the header comment in the class declaration says exactly that. The exception handling stays in one place, so a throwing handler still just hides the hint on every path.

In the MouseButtonRelease case of eventFilter, the corner branch and the normal path make the same guarded MouseUp call. The only difference is that the corner returns true while other widgets fall through to break so the header can report a title click. I'll make the call once and then return early for the corner, which keeps the same order of effects. Tests should check that tooltips over the viewport and over a header still show the handler's hint or hide it when HintStr is empty, Result is non-zero, or the handler throws. They should also check that MouseUp fires exactly once on corner and header releases, and that title clicks still come through.